When a mailbox is committed on a nearly full disk, the journal append can fit even though the full rewrite it sets off does not. That situation has to be handled without losing the new message. The message must stay stored, and the user should get one clear warning that the drive is full and that their changes are safe in the journal file, with the file named.

This is a test for the mailbox commit path. The case it covers is a container that is already large, about 3 MB of existing item. Adding roughly 1 MB of new message pushes the journal past the point where a rewrite (fold) is triggered. The disk is limited to the current container size plus 1 MB. That leaves room for the journal record but not for a rewritten copy of the whole container. The failed rewrite probably must not fail the commit, because the data already sits in the journal. So CommitMailbox should still return true, and the prompter's collector should receive exactly one notice. That notice should contain "The drive is full" and "safe in" followed by the journal file name, not a generic error.

To simulate the full disk I'll use a scoped FileSizeLimit. That is more reliable than actually filling a filesystem. The limit has to be lifted before the checks run. The test then asserts that a fresh read-only TQDB open of the container sees two items. That proves the message survives and can be read back through the journal. I use TCommit::Later so that AddMessage does not commit on its own and the commit happens only in CommitMailbox. Exactly one notice matters: a repeated notice or a second warning about the fold would clutter the UI. Whether the notice wording comes from the data layer or from the TQDB layer still needs a look.